When a window that is also a MIDI client closes, its panels are child widgets and are destroyed after the client part of the window. A panel's destructor then calls back into a client that no longer exists to unregister itself, which can crash on close. Panels should skip talking to their client once it is gone, and still unregister normally while it is alive.

Today Panel keeps a raw MidiClient pointer. Its destructor and clear() call removePanel on that pointer whenever it is non-null, fit() calls addPanel when it is non-null and m_header is false, and PanelDlg::changeSection calls removePanel through client(). The pointer never learns that the client died. For a window that is a client, the client part is torn down first and the child panels only afterwards, so ~Panel dereferences a dangling pointer. MidiClient probably is not a QObject itself, so I can't point a QPointer at it directly. It does own a proxy member that lives exactly as long as it does, though. I'll expose that object as a lifetime token, have each panel hold a QPointer to it, and add liveClient(), which returns m_client only while the token is non-null. Every call site that registers or unregisters routes through liveClient().

I leave client() as it is, since other callers may only want the pointer. Those callers still need a look to check whether any of them call into the client and should switch. A panel built with a null client gets a null token, so liveClient() returns null there too. A test should destroy a client-window and confirm that the panel destructors don't touch it. A second test should check that a panel destroyed while its client lives is still removed from the client's list.